Several test files each define their own copy of the same fake clock and the same silent user interface. The copies are almost identical, and one of the UI copies goes by a different name. Tests should share one definition of each double, so the copies cannot drift apart and new tests can reuse them.

Right now a clock that starts at 5 March 2024 14:07:09 is written out twice, and both copies behave the same way: they return the stored moment and then advance it by `step` seconds. The do-nothing UserInterface appears twice as QuietUi and once as SilentUi, and all three override ProcessPendingEvents, SetBusyPointer and ShowMessage with empty bodies. The shared test header already holds the Dutch-locale helper in `test_support`, so both doubles belong in that header as FakeClock and QuietUi. That means the header now has to include the clock and user-interface headers itself.

I'm leaving the two FixedClock variants alone. They fix a different moment, or count their readings, so putting them behind a shared type would change what those tests mean. The same goes for CountingUi, which records events. Each caller will pull the shared types in with a `using` declaration, or write `test_support::QuietUi` directly, so the test bodies can stay as they are. For checking, I expect the existing tests that rely on the stepping clock to keep producing the same timestamps without any changes.